The chunked routines for reading and writing arrays of 4-byte words, and the check of how many bytes an input stream still holds, live privately inside one dump file's block reader and writer. The new character dump and restore code needs the same handling of untrusted counts and large arrays. Copying these routines would leave two versions that could drift apart. They should be made available through the shared stream helpers so every dump reader can use them. Behaviour must stay the same, including the bounded memory use against forged counts.

Today the private BlockWriter::Words writes an array in pieces of at most kChunkWords (64 Ki) words, so a count never has to fit StreamWriteInts' int argument, and then pads with zero words up to `total`. BlockReader::Words starts at kFirstReadWords (256) words and doubles the piece size up to kChunkWords. That way a forged count costs at most about twice the memory the stream really holds. BytesLeft seeks to the end and back, and returns -1 when the stream cannot tell, for example a pipe. The character dump's Restore needs exactly these three behaviours, and it lives in another file.

I'll move them into the stream-helper header next to StreamReadInts. The readers and writers are templates over the element type, with a static_assert that it is 4 bytes. StreamBytesLeft keeps a plain declaration, and its body goes to the helpers' source file. Because the templates use std::vector, the header needs <vector>. I should also check whether <algorithm> already comes in. The writer now returns false at the first failed write instead of threading an m_good flag, so the writer class just ANDs the result into m_good. The reader stops at the first short read and leaves the partial data in `out`, as it does now.

Edge cases to keep: n larger than values.size() or total is clamped, n of zero writes only the zeros up to total, and a failed seek clears the stream and puts it back. Tests should check that a dump round-trips byte for byte as before. They should also check that a huge declared count on a short stream fails without a large allocation, and that StreamBytesLeft gives -1 on a stream that cannot seek.